When the generator builds a QR payload, it checks the payload twice. First it confirms that the decoder would split the payload into the same data objects the encoder wrote, so that we never vouch for data other than what the caller gave. Then it decodes the whole payload again to validate it. For ordinary payloads this reads everything twice. Generation should read the payload once and give exactly the same codes and error objects as before.

Today the generator calls readsBackAsWritten on the encoded payload and its WrittenObjects. If that passes, it calls validatePayload(payload, true), which decodes into a fresh RecordView and runs the checks. Otherwise it returns malformed(). The framing comparison and the decode for validation are separate passes over the same bytes. The fast decoder already walks every header and value, so it can compare each element with the written record as it goes. That support lives in decoding as decodeOrdinaryAsWritten. This file needs to expose the generation path and reuse the checks without decoding a second time.

My plan is to move the body of validatePayload, everything after the decode, into a file-local check that takes an already filled view. validatePayload then decodes and calls check. The new validateWritten first tries decodeOrdinaryAsWritten. When that succeeds, the view is already filled and the framing already matched, so it goes straight to check with error objects on. When it returns false, nothing is decided: the payload might be unusual rather than misframed. In that case it falls back to exactly the old logic, readsBackAsWritten followed by validatePayload or malformed(). The slow path stays correct, and only the common case gets faster. I keep check in an anonymous namespace so nothing outside this file depends on it. The generator switches to validateWritten, and PayloadValidation.h gains the declaration plus the span and encoder includes.

The tests should check that validateWritten returns the same codes as the old two-step logic for every read-back case. They should also check that decodeOrdinaryAsWritten refuses a payload with trailing extra data, a dropped written object, and any single object shifted by one, including a template sub-field.